The stage scene and the select scenes read `Game.m_nPlayMode` and `Game.m_nTitleChoice` directly, so every caller and test must set two raw fields that have to agree. Tests currently pair play mode 2 with title choice 3 and play mode 3 with choice 4 by hand. The play mode used for rankings and the playback state should come from one place, so that they cannot drift apart.

In this file, `EndStage` and `ShowRanking` pass `Game.m_nPlayMode` to `PlayModeRankingSwitch` and `SaveRankingFile`. Elsewhere the stage loads its ranking file with the same field and tests `m_nTitleChoice == 4` for playback. Tests set both fields together by hand. If the two ever disagree, the ranking could be checked and saved under a different mode from the one it was loaded under, or a replay could be treated as live play.

I'm moving every reader to the shared queries from the shell header: `CurrentPlayMode()` for the mode and `IsPlayback()` and `IsStageFilePlay()` for the title choice. I'm changing call sites only. The ranking kinds loop and the `TestPlay` early return stay the same. The two calls here must read the mode the same way as `LoadRankingFile` in `ResetStageCounters`. Otherwise a save could go under a different mode from the one the ranking was loaded under. Tests should choose through `ChooseOnTitle` and not poke fields. They should check that a recorded stage-file session plays back with matching state hashes, and that a run in a ranking mode saves under that mode.